The interface-entries rig tests are flaky. Right after the table fills (after Refresh, or after switching entries), the next cell edit can race the rows' own follow-up work, which no human could do. Separately, the discovery-hold test releases its held reply too early. Tests should only fail for real bugs.

In resetFixtureHeldUntilItsEntryFindsIt, the test clicks refreshButton, checks that nics() shows firstEntry, and then goes straight on to heldAtOldAddress. The table refill re-runs each row's personality list 200 ms later. Anything that touches a row before then races that re-run. The shared fixture gets a settleRows() helper that waits 500 ms, safely past 200 ms, and the fixture already calls it after choosing an entry and after a discovery ends. I am calling it after Refresh here too. A fixed wait matches human pacing better than polling for some internal signal, and there is probably no public signal to poll for anyway.

In discoveryStartedBeforeTheResetKeepsTheHold, the stranger fixture drops ArtTodData three times. That was meant to hold discovery back until the fourth request, seconds later. The new comment describes the table arriving at the seventh ask, about six seconds later, so I am raising times to 6. This keeps discovery held well past the point where the fixture to reset has been read. The test should still see discoveryRunning() right after the click.